On SQL Server 2005 and later the catalog reader misses much of the security model. It has no schemas or their owners. It has no GRANT/DENY at database or schema scope, such as GRANT CREATE TABLE. Object permissions other than the six classic verbs (ALTER, CONTROL, VIEW DEFINITION…) are dropped. Users lose their type, default schema, certificate or key mapping and, on 2012+, authentication type. Roles lose their owner. Nothing shows when a login without sysadmin-like rights sees only part of the server's logins. Scripts from these servers come out incomplete, so the reader should capture all of this.

Right now the server query returns only the server name, product version and current login. The object permission query for 2005+ keeps only SELECT, INSERT, UPDATE, DELETE, EXECUTE and REFERENCES. The principals query reads six columns and the principal types S, U, G, R and A. Nothing reads sys.schemas, and nothing reads database_permissions rows of class 0 or 3. catalogSql chooses among sql2000, sql2005 and sql2008, then any later entries from queryVersions. On 2005 and later that loses a whole layer of the model that the scripting side now wants to carry: schemas, users, roles and permissions.

Login visibility is the subtle part. From 2005 on, sys.server_principals shows a login without sysadmin, VIEW ANY DEFINITION or ALTER ANY LOGIN only its own login and the system ones. The reader cannot tell a short list from a truncated one. So I add a loginscomplete column to the server query. On 2000 it is a constant 1. From 2005 on it is a CASE over IS_SRVROLEMEMBER and HAS_PERMS_BY_NAME. The shared SELECT prefix goes into one string so the two texts cannot drift apart.

For principals I widen the existing query rather than add a second one. The new columns are ptype, defaultschema, authtype, ownername and mappedto. This keeps one row per principal, which the model's User and Role already expect. The 2000 text gets typed NULLs so every version returns the same shape. Types C and K join the filter, and their certificate or asymmetric key is found by sid. ownername is filled only for type R. authentication_type exists only from 2012, so I need a 2012 text. I could push that through the queryVersions later table. A sql2012 slot next to the others keeps the query readable in one place and matches how 2005 and 2008 are done. The CatalogQuery struct has to grow that field, probably defaulting to empty so the other queries stay as they are. catalogSql then takes it for major 11 and up. The 2005 and 2012 texts share a prefix and a tail, and only the authtype expression differs.

The two new queries, schemas and scopepermissions, have no meaning on 2000, so their sql2000 is empty. catalogSql must then return an empty string rather than wrap nothing in the tag comment. The callers still need a look: they should skip an empty query, not send it or expect rows. In the schemas query, issystem covers the built-in names and schemas owned by a fixed role, via a left join to database_principals. In scopepermissions, class 0 maps to D and class 3 to S with SCHEMA_NAME. State R, a revoke, is filtered out because it leaves nothing to script. The same holds for dropping the verb filter on object permissions. The privilege column there stays varchar(20), which longer permission names such as VIEW DEFINITION still fit. For the new query I use nvarchar(128) to be safe.

Other parts have to follow. The model gains Schema, the User and Role fields and the database-scope permissions list. The fixture emulator has to produce the widened principals rows by version, plus schemas and scope permission rows, with loginsComplete false for its 2016 case. The reader that builds the model from these rows needs updating too.

Tests should pin down several things. Each query returns the same column count on every version. On 2000 the new principals columns are NULL and the schema queries are skipped. authtype is null before 2012 and set from 2012. A certificate-mapped user keeps its certificate name. Schema and database grants round-trip, including WITH GRANT OPTION and DENY. loginscomplete of 0 is seen on the 2016 fixture.